The frame-queue interface today covers only the input side: opening, closing, pausing and marking the end of a stream. The application's frame threads have no common contract for taking video and audio frames out, asking how much media is buffered, restarting the audio clock, reading the live output delay, reporting an H.264 frame lost to a too-small buffer, or ending the queue's own threads before the transport goes away. The output side should be part of the interface, with defined return codes, so callers and test doubles can rely on it.

The abstract queue class declares pure virtual methods for the put and control side: close, setPaused with or without events, and markStreamEnd. The new queue implementation, with its rings, manager, caching wait and late-frame rule, also serves frames to the application. Right now the frame control would have to reach that implementation directly, which ties it to one concrete class and makes it hard to substitute in tests.

I plan to add the output methods as virtuals that have defaults, not as pure virtuals. The defaults act like a queue that never has a frame: both getters return -5, the caching durations are 0, the out delay is 0, and resetPlaybackStartTime, markVideoFrameLost and shutdown do nothing. This way existing fakes and minimal queues keep compiling and behave as an empty queue. Making them pure would force every implementer to change. The comments record the contract. A return of 0 fills length, codec and npt, and on delivery prevNpt receives the npt of the frame delivered before. -6 means the frame was larger than capacity and is now gone. -18, -84, -85 and -86 pass through from the frame manager. getAudioFrame returns 65535 and sets resetClock when the audio clock must restart at that frame. shutdown must be called from the stopping thread before the transport goes, and never from the loop thread, because the manager joins its threads.

The concrete queue then overrides these methods, and the frame control switches to calling through the interface. Tests should pin down the default -5 on an empty base, the -6 loss path together with markVideoFrameLost dropping to the next IDR, and the 65535 reset on the first audio frame after a reset.